Photo loading jobs finish on worker threads and post a completion event to a receiver object that lives for the whole process. At shutdown a worker can still be posting while the application object and its event dispatcher are being torn down, which risks a crash at exit. The thread checker also reports races between workers' posts, because it cannot see Qt's internal locking. Shutdown should stop completions cleanly, drop those still queued, and leave the thread checker with nothing to report.

Right now the receiver is created lazily on the user-interface thread and never deleted. `PostCompletion` copies the pointer under `g_receiverMutex`, releases the lock, checks `QCoreApplication::instance()`, and then calls `postEvent`. Nothing stops the application from being destroyed between that check and the post. A worker can therefore post into a dispatcher that is mid-destruction, or into one that is already gone. Two workers posting at once also touch Qt's posted-event list. Qt locks that list internally, but the thread checker cannot see Qt's lock, so it reports a race.

My fix is to hold one mutex, which I'll call `g_postMutex`, for the entire post, including the `postEvent` call itself. The receiver then gets retired under the same mutex. `Receiver()` registers a `qAddPostRoutine` the first time it creates the receiver, and that routine runs early in the application's destructor, before the dispatcher is torn down. The routine takes the lock, deletes the receiver (which also discards any completions still queued for it) and nulls the pointer. After that, a post either finishes before retirement or sees null and returns. The same lock also orders the workers' posts in a way the thread checker can see. A plain `QCoreApplication::instance()` check can't close the window, because nothing ties it to the moment of destruction.

Holding a lock across `postEvent` is acceptable because posting only enqueues and does not call back into our code. Deleting the receiver while holding the lock should also be fine, probably, since the delete runs on the thread that owns it and the queued events' destructors don't take the lock. I still need to check that. Jobs dropped at shutdown never see their completion, so anything waiting on a job has to cope with that. A test should start many loads, destroy the application while workers are still finishing, and confirm there is no crash, no delivery afterwards, and a clean run under the thread checker.